The batch label tool can only print descriptors read from a file or standard input. Records kept in a CSV file, the same kind the main window's "导入…" command reads, cannot be printed from the command line. Users have to import them into the window and print from the record grid. The tool should accept such a file with `--csv FILE` and print its records as the record grid would. That means honouring the "打印" selection and the "打印数量" copies. If any row is bad, it should print nothing and name the offending line, so large unattended jobs never come out half-done.

Today `main` parses the options and then fills `lines` from `ReadDescriptors(options.input, ...)`. The input is either a named file or "-" for standard input. Everything after that, including the defaults read from settings, layout and output to PDF or printer, works on that vector of `Line` entries, each a line number plus a descriptor. A CSV source only has to produce the same vector. The printing path then stays as it is.

The rules for turning records into descriptors belong to the record grid. A record is selected by the "打印" column, or all records are selected when there is no such column. It repeats by "打印数量" when that is above 0, and prints once otherwise. I put that in a separate reader with its own header: `ReadCsvLabels` fills `CsvLabel` items, each carrying its file line and descriptor. Reaching into the main window's import code would probably drag the whole form into a console tool. The reader expands copies itself, so `main` only moves each label into a `Line`. Keeping the record's file line means later messages about a descriptor still point at the right place in the CSV.

In `Parse`, `--csv` takes a value and refuses an empty one with "--csv needs a file name". It does not count toward `targets`, because it selects input, not output. Like the other options it is recognised only before end of options, so after "--" a file literally named `--csv` is still a descriptor file. Giving both a descriptor input and `--csv` is ambiguous. I reject it using the existing `inputGiven` flag, with "give descriptors or --csv, not both". The usage text and header comment gain the new form.

Errors are all-or-nothing. When the reader refuses any row, `main` writes every error with the "tarvel-label-batch: " prefix and returns `kUsage`. That is exit status 2, which the header already assigns to bad input, and it happens before any output file is created. Twelve-digit codes need their check digit on the printed label. That belongs in the layout's barcode drawing, so CSV and grid printing agree.

Tests should pin several things. 2800 selected rows at 28 labels a page must give exactly 100 pages. The first and last pages must scan to the expected EAN-13 codes, and a row marked "N" must not print. A row whose "打印数量" is not a number must give status 2, a message naming "第 3 行“打印数量”", and no PDF. A quantity of 3 must print three copies and a quantity of 0 must print one. A twelve-digit code such as 036000291450 must scan with its computed check digit.